The log viewer's list has no context menu. A user cannot open log files through a dialog, copy the selected rows to the clipboard, or switch the order from the list. Right-click and the menu key should open that menu, and Ctrl+O and Ctrl+C should run the same commands. It should behave the same on Windows and Qt. It also has to be testable without a real window, so the core's command logic can be checked.

The platform's Ui interface lacks three things the new commands need. It cannot report which list rows the user selected, cannot show a file-open dialog, and cannot put text on the clipboard. So I'm adding ListSelection, ChooseFiles and SetClipboardText as pure virtuals, with free functions that forward to CurrentUi(). The Win32 and Qt windows implement them for real. This header is the in-memory test double, so it needs matching overrides plus hooks a test can drive. SelectRows stands in for the user's selection. ChooseNext sets what the dialogs return, and an empty vector means a cancel. DialogTitles and Clipboard let a test read back what happened. I keep the state in plain members: selection_, chosen_, dialogTitles_ and clipboard_.

One edge case is a selection that is out of date after the list has been reassigned. ListSelection should return only rows that are at least zero and below ListCount(), in the order given. That matches the real controls, which never report rows that don't exist. ChooseFiles records every title, including on a cancel, so a test can check that the dialog appeared. Tests should pin down several cases: an empty list means nothing to copy; a cancelled open changes nothing; chosen files merge as a drop would; the clipboard gets the selected rows' text.